Zoom In should respond to Ctrl+= as well as Ctrl++. On many keyboards plus and equals share one key, so users press Ctrl with that key and nothing zooms unless they also hold Shift. The two Zoom In shortcuts should be declared clearly in one place.

In setupActions, ZoomIn1 is built by MakeAction with Ctrl+Plus as its shortcut. The very next call, setShortcuts, then replaces that with Ctrl+Plus and Ctrl+Equal. So the action probably already carries both sequences at run time, but Ctrl+Plus is written down twice. A reader could easily take the MakeAction argument as the whole story and miss that Ctrl+= is meant to work. I want the list in setShortcuts to be the only place Zoom In's shortcuts are defined.

I'll use the MakeAction overload without a key sequence, as About1 does, and keep the setShortcuts list as it is. I'll also add a short comment saying Ctrl+= is there because it is the unshifted plus key on many keyboards. Someone tidying up later then won't drop it. ZoomOut1 and ZoomReset1 stay as they are. A test should check that ZoomIn1's shortcuts are exactly Ctrl+Plus and Ctrl+Equal.